A frame bearer that sits on the page's edge comes out of SVG export partly cut off, because the drawn area stops at the path anchors and half of the stroke falls outside it. Export should widen the drawn area so the widest stroke shows in full. The SVG reader should also refuse path styles that the Path Style suite refuses, such as a grey above 1 or a negative dash length. Today such files can be opened. Finally, a data tag as large as the module can write (131,376 bytes plus the terminator) must survive a save and reopen.

The SVG writer's page size and viewBox probably come only from the bounds of the art, meaning the anchor points. A closed 1000 by 800 frame stroked 10 points wide therefore gets a 1000 by 800 canvas. Half of its stroke, 5 points on each side, hangs outside and is clipped by any viewer. I want the drawn area to grow by half of the widest stroke beyond every anchor. For that frame, the header should read width="1010pt" height="810pt" viewBox="0 0 1010 810". With the y axis flipped, the anchor at (0,0) should land at (5,805). Growing the area only around the object that carries the stroke would be tighter. The uniform margin is simpler, though, and still guarantees that nothing is cut. A second, thin stroke inside the frame must not shift anything, because only the widest stroke counts. I also need to check that art without extent, such as empty groups or paths without segments, no longer pulls the origin into that union, now that bounds for such art report not found.

On the reading side, the range checks for path styles sit in a private ValidStyle helper inside the Path Style suite. The SVG reader apparently never applies them, so a vx:style with a painted grey of 1.5, or a dash of -2, loads into a document that SetPathStyle would have refused. I'd rather not write a second copy of those rules. I'll expose one shared predicate from the host header and have both SetPathStyle and the SVG reader call it, so they cannot drift apart. The reader should refuse such a file with "path style out of range", like the other damaged-file cases, and without opening anything.

The tag limit is 65536 bytes today, below the largest data tag the module writes. I'm raising TagRules' maxValueBytes to 131377. The document fixture's Populate gets a tag "P" of exactly 131377 bytes, so the round-trip tests cover the maximum value that is still accepted, next to the existing 65536-byte one.

The tests should pin down the exact header string and path data for the framed page. In the damaged-files table, they should add the two out-of-range styles: a grey pushed to 1.5 in the first path's style, and a dash entry with a negative length. Both must fail with the same message and leave no document open.